The search plays bishop-and-knight (and queen, rook or two-bishop) mates against a bare king poorly. The transposition table refuses every cut-off whenever one side has no material, so in these endings the tree is never pruned by the table and the search cannot reach the depth it needs to finish the mate within fifty moves. These endings should get table cut-offs like any other position. Scores must stay correct when the same position returns at a different halfmove clock, because the endgame rules lower the stronger side's score as the clock advances.

Today ProbeTT only allows a cut-off when both colour[0] and colour[1] have material, and the stated reason is that the table could hide a stalemate or a lone king's fate. That holds broadly, but it also shuts out the exact-scored mates against a bare king. There every leaf score comes from the endgame rule, and the tree grows without the table's cut-offs. The endgame rules for KBN, KQ, KR and KBB against K subtract the halfmove clock, so a sooner mate scores higher. The catch is that the score then depends on the path and not only on the position. A score stored at clock 20 is wrong by four plies at clock 24, even though the key is the same.

Dropping the guard alone would let those stale scores cut. Instead I treat the clock the way mate scores already treat ply. On store I add the clock, signed by whether the side to move is the stronger side, and on probe I subtract it again. What gets stored is then the value relative to the node's own clock, and it converts back correctly at any later clock. The endgame code should own the question of which materials count the clock. It already holds the rules, so it can expose ClockCountingSide, which returns the stronger colour or -1 and checks the material key against those eight signatures. Cut-offs then open for bothSides or for a clock-counting side only. Other bare-king materials, such as king and pawn, keep the old ban, so the stalemate concern still holds there.

There are some edge cases. Real mate scores, with abs at or above MateBound, are already ply-relative and must not be shifted, so I apply the offset only below MateBound, both on store and on probe. ToStored clamps to PlusInfinity after the offset, so a late clock cannot overflow the int16 field. The offset is zero whenever ClockCountingSide says -1, so ordinary positions come out unchanged. The sign has to flip with the side to move, because scores are side-to-move relative.

For tests, I want to check that the king-and-pawn-against-bare-king case still gives no cut-off. I want a table of cases in which a score stored at clock 20 cuts at its fresh value at clock 24, and in which the stale value no longer cuts. These should cover each side to move and Black as the stronger side. ClockCountingSide should match the materials whose rule values really fall by ten over ten plies. Finally, a depth-10 KBN search should stay well below the node count it reaches without table cut-offs.